The audio member decoders now come in two header forms, fixed and compact. The fuzz harness only ever drives the fixed form, so the compact header's parsing goes unfuzzed. Fuzz inputs need a way to pick the header form, so that both forms get coverage and seeds can target either one.

Today the fuzz input's first four bytes are the member size, little-endian, cut to 1 MiB. The coded member follows them, and FuzzMemberDecoder hands it to a decoder that knows nothing about header forms. The size can never exceed 1 MiB, which is below bit 30, so I can take bit 30 of the field, byte 3's 0x40, to choose the compact form. Older corpora keep their meaning this way and no extra byte is needed. I'll add a small inline HeaderFormOfInput that reads that bit. It returns Fixed for inputs shorter than 4 bytes so that it never reads out of bounds, and it is cheap enough for each audio target to call before FuzzMemberDecoder. The header comment needs to document the bit. I still need to check that FuzzMemberDecoder's size cut drops bit 30, probably by masking, so a compact input isn't read as a huge size.

This file then includes the audio container header for HeaderForm. The audio fuzz targets set a file-level form from the input and pass it through to DecodeAudioMember. The seed generator ORs 0x40 into byte 3 for compact seeds, which it writes alongside the fixed ones. The unit tests should run the damage checks against both forms and confirm that the compact header decodes the same frames.